The package writer produces files that its own readers then refuse. A package whose comments, cell notes or data-set summary go over the limits the reader enforces is written without complaint, and the problem only shows up later, when someone tries to open it. The writer should refuse such a package up front, with a clear message that names what is too big and the limit, and it should leave no output file behind. The package tester's message for an oversized summary should also read exactly like the one the reader gives.

Today PackageWriter::write serialises the notes, summary and comments and hands them straight to zip.addData. The reader, however, rejects entries over its limits. It uses kMaxSummaryBytes, kMaxCommentsBytes, kMaxNotesBytes and a cap on the count of cell notes, kMaxCellNotes. Nothing on the writing side knows about those limits, so the writer can produce a package that can never be opened. PackageTester has a related inconsistency. It extracts the summary with a size cap and passes on whatever message the extraction's TooLarge error carries. The reader instead builds its own "too large … for the list of data sets" text through a local helper.

I'll check on the writer side against the reader's own constants rather than copying the numbers, so the two cannot drift apart. The comments don't depend on any table work, so I'll encode them once, before the store is closed and its table files are removed, and reuse those bytes when adding the entry. An oversized comment then fails before anything is touched. For the notes I'll check the row count against kMaxCellNotes before serialising, then the serialised size against kMaxNotesBytes. The summary gets a byte check against kMaxSummaryBytes. All of these report ZipError::TooLarge through fail(), which presumably lets the archive guard discard the partial file. The comparisons are strictly greater-than, so an entry exactly at its limit still goes in, matching the reader.

For the tester, I'll pull the reader's summary check into a public static function on PackageReader and call it from both the reader and the tester. The tester then refuses on the declared size with the identical text before it tries any extraction. Neither the declared size nor this message involves a password, so no password is asked.

The tests should pin exact texts. The summary case should expect the full reader message built with formatByteSize from kMaxSummaryBytes + 1 and the limit. A new writer test should cover two cases. One is comments of (1 << 20) + 1 characters, which I expect encode to that many bytes, expecting "more than the 1.000 MB a package can carry". The other is a data set carrying one cell note more than kMaxCellNotes, expecting "The data sets hold 1000001 cell notes, more than the 1000000 a package can carry." Each case should assert that the write fails and that the output path does not exist.